The reference check ("sicapto conferir") should find problems by actually running a reference's generation in full and then undoing it, so that what it reports matches exactly what the next real run logs. Today the database session has no way to make changes that the session itself sees and that are all thrown away afterwards. A dry run on the session is needed. Inside it, writes and change transactions see each other. A committed change stays until the dry run ends, and an uncommitted one is undone at once. Nothing is left behind, even if the session is closed mid-way.

Right now DatabaseSession reads through a read-committed read-only transaction, which refresh() commits and drops. Each execute() runs in a short transaction of its own that commits. A ChangeTransaction opens its own fb::Transaction, which its destructor rolls back if it is still active. Every write is therefore committed as it goes, so a full generation run inside the check would leave its rows behind, and the posting-number generator would move on as well. I want the session to hold one transaction for the whole dry run and route everything through it. That means reads via readTransaction(), plain execute() calls, and every ChangeTransaction opened against the session.

A nested transaction is not possible, so a ChangeTransaction inside a dry run becomes a savepoint on the dry transaction. Its commit releases the savepoint. Its destruction without commit rolls back to the savepoint, so only its own changes go. The savepoint names need a counter on the session so they stay distinct. The dry transaction uses ReadCommittedDiscard, because a run posts many rows and the final rollback should drop them in one go. refresh() has to do nothing during a dry run, or it would commit reads that are meant to stay inside it. close() has to reset the dry transaction, which rolls it back, so that closing mid-run also leaves nothing.

I still need to check the edge cases. The destructor must never throw, even when rolling back to a savepoint fails. endDryRun() must be safe to call when no dry run is active. A generator's increment is not undone by rollback, which is why the check's snapshot now records GEN_CONPLA_SAGRES_ID separately.

The test opens a session, inserts one row, and then loops twice: once ending the dry run with endDryRun() and once by closing and reopening. In each pass it inserts a row, commits an update inside a ChangeTransaction with Rollback::Discard, and drops an uncommitted insert. It checks that the uncommitted insert is seen inside its own ChangeTransaction. It checks that the count is 2 and the name is "UNO" afterwards. A second session must still see only 1 row. After the dry run ends, isDryRun() must be false, the count back to 1 and the name back to "UM".